When the printer line fails to open or drops during an exchange, the technician gets only generic advice keyed to the error code. This happens even when the device itself could say why it failed. The advice should list the causes that fit the device's actual reason. Today it guesses from the error code alone.

Today LineFailureAdvice takes the error type, the port, the baud rate and optionally the device path that was actually tried. It builds a device caption and then chooses causes by switching on the error code, sometimes probing device access. Nothing the device learned about the failure reaches it. The line device can now report its last failure, and the comm thread and port control keep it. So the advice header needs another overload that also takes that failure.

I'm adding it alongside the path-taking one rather than changing that one's signature. The existing four-argument form then forwards with an empty failure, and current callers keep their behaviour. That covers an empty failure and a failure that yields no causes: in both cases it falls through to the error-code switch. When the failure's text does give causes, they replace the switch entirely, under the same device caption. The header needs to include the platform line-failure type. The printer steps then pass their line's last failure in. Tests should pin both routes: a known failure giving its own causes, and an empty one giving the same advice as before.